When the device list fills the address, mask and port boxes from a reply, values longer than a box's length limit get cut before the box's range rules ever see them. An address like "1000.2.3.4:123456" shows octet 100 and port 12345, both in range but wrong. A port of "1e999" shows as "inf". Replies should be judged on their whole value, as if typed: an out-of-range octet or port should come out the way the range rules would settle it, and a long octet like "0100" should still read 100.

Right now `FillAddressRow` writes each address piece straight into its octet box with `setText(BytesToText(pieces[i]))`. `ParseServerBlock` writes the port with `QString::number(port, 'g', 15)`. The boxes hold three and five characters, so a program write gets cut to that limit. The cut text is what any later range check would see, and "1000" becomes a valid-looking "100". The port goes the same way, and an infinite value turns into "inf". Calling `applyRangeRules` after the write is too late, because the value is already lost.

So the rules have to judge the text before it goes into the box. I'll give `OctetBoxRules` and `PortBoxRules` a static `textForWrite` each, so the rules stay in one place. The octet rules follow the typed behaviour. A value outside 0 to 255 becomes "255" in a middle box and empty in the box that closes a row. A 255 in the last box is also emptied. Text longer than `MaxOctetChars` that holds a whole-number value is rewritten as that number, so "0100" reads 100. Other text is passed on unchanged, so "1e1" stays as typed. The port falls back to `DefaultPort` when it is out of range. Writing the check as a negated in-range test also catches NaN and infinity.

The test needs to be data-driven over both address rows and the port. It should cover a long octet with a six-digit port. It should cover huge exponents in the port and in the mask. It should cover a negative infinite port. It should cover a row that mixes an exponent octet, "0100", and "1000" in the last box, which should come out empty. In-range ports such as 60000 should pass through unchanged.